When the device's resolution settings (20 across, 21 down) have no value, font code gets nonsense. The default logfont height becomes zero, and point sizes are worked out against a clamped resolution of 1 dpi. Font sizes should fall back to the PDEV's real resolution, so text and default fonts come out at the right size on such devices.

Today each caller reads PdevGetNumber(pdev, 20) or (pdev, 21) directly, and each handles a missing value its own way. DefaultDeviceFontLogfont multiplies the raw number, so a zero gives lfHeight 0. QueryDeviceFontData and FontPointSize clamp with std::max(…, 1), so the point size comes from a 1 dpi resolution and is wildly too large. The root cause is that an empty setting is treated as a real resolution. I'll add one helper, DeviceResolution, declared in this header next to the other font helpers. It returns the setting when it is positive and PdevResolution otherwise. Every caller then goes through it instead of carrying its own clamp.

The text-output code is also gaining page-matrix checks, PageScale and IsPlainPageMatrix, that divide or compare against 72 over the resolution. So the fallback has to live in one place. Probably PdevResolution is always positive, but that still needs a look, since MulDiv would divide by it. Tests should pin down three things. An unset setting 20 yields a lfHeight built from PdevResolution. An unset setting 21 gives point sizes based on PdevResolution, not 1. A set positive value is used unchanged.